A batch run today reads the shared, mutable application settings for the whole time it works. That covers the rename option, the back end, and the output naming. It also writes the interface-idle flag back into those settings. Anything that edits the settings mid-run can therefore change what a running batch does. The stamp command wants each batch to carry its own fixed copy of what it was asked to do, taken once the settings are final, so a run cannot drift.

Right now `RunStamp` builds a `BatchRun` from `state`, `settings`, `setup.formats`, the report and `powerOff`. `BatchRun` holds a reference to `AppSettings` and consults it at several points. In `Stamp` it reads `renameOutput` and `renamePattern` through `FieldText`. It passes the settings to `JobThreadsFor` and sets `interfaceIdle` to 0, then back to 1 if the thread fails to start. It also passes them to `PlanBatch` and `ShortenedNameNotes`, and it gives them to each file's context via `context.settings`. In the CLI, `bitrateFollowsSource` is set on the request directly. I want a value snapshot on the request instead: `request.spec = JobSpecFrom(settings)`. I take it right after `ChooseAccel(setup)`, because choosing the accelerator still edits settings, and a snapshot before that would miss the chosen back end.

I put the snapshot on `BatchRequest` rather than in the `BatchRun` constructor. A request already travels into `Stamp` and `PlanBatch`, and tying the snapshot to each request means a reused `BatchRun` picks up new settings per batch. `bitrateFollowsSource` moves into the spec and overrides the value copied from settings. `BatchRun` no longer touches `interfaceIdle`. Whatever watched that flag probably needs a look, and the test's assertion on it goes away. `JobThreadsFor` takes only the back end. The per-file context gets a shared const spec. The tests need to attach a spec to every request, and the rename-pattern check should still refuse a bad pattern read from the spec.